Each GUI test suite that drives the main window repeats the same setup and teardown, each with small differences. The steps are: start the test application, turn off leak checking, set the module folder, start the program, install the desktop, create, size and show the main window, wait for it to be exposed, then close any open document, delete the window and restore the headless hooks. Each suite also carries its own copy of the timer-based helper that finds and drives a modal dialog. The copies drift apart. The color windows tests should share one fixture and one dialog helper with the other suites, keeping only what is specific to them.

Today ColorWindowsTest derives directly from TessTest. Its SetUp builds the whole environment by hand. It calls TestApplication, clears checkLeaks_, sets the module folder, calls StartProgram and InstallDesktop, then installs the headless backend so messages go to the log and questions get scripted answers. After that it makes a 900x700 MainWindow, shows it, waits for exposure and clears the message log. TearDown clears the art and pixel modified flags, closes any open document, deletes the window, reinstalls the headless shell hooks and calls TessTest::TearDown. The file also has a CountColor helper and its own WithDialog. WithDialog queues a zero-delay QTimer that grabs the active modal widget, activates it, records its objectName as the topic, runs the action, rejects the dialog if it is still visible, and fails if no dialog ever appeared.

The thinning and desktop suites carry almost the same code, and their teardowns already differ. Some send posted DeferredDelete events, some close the info palette, and the color suite reinstalls only the headless shell hooks, not the headless backend. That drift is the real problem. I want the color tests to rest on a shared MainWindowTest base that owns window_ and the common lifecycle. The base should expose a BeforeWindow hook for work that must happen before the window is built.

For this suite, InstallHeadlessBackend goes into BeforeWindow because it has to be in place before MainWindow is constructed. Today it runs just before construction. SetUp then only calls the base SetUp and ClearMessageLog. The custom TearDown and the window_ member go away, so the base teardown has to close the document even when the art and pixel flags are set. I still need to check that it does this. CountColor is duplicated in the desktop file too. It is probably moving to the shared test header, and I need to confirm the tests here still find it.

WithDialog becomes a thin static wrapper over a shared WithModalDialog. It passes the command dispatch as the opener, an action that records the topic before calling act, and true to ask for the dialog to be made active. The shared helper needs to keep the current behavior of rejecting a dialog that is still visible and failing when no dialog shows up. I should check this before I rely on it. It also lets me drop the QTimer include here.

No new test is needed. The existing color setup and conversion tests must pass unchanged. They pin down the things that matter: message-log assertions still see the headless backend, dialogs still get focus for key input, help topics are still read, and no document leaks into the next test.